Chinese text in the shellstyle form is drawn cut off. In the title caption, fallback glyphs rise above the caption font's ascent, and the "checkbao" check box seems too narrow for its label. The text should show whole and stay where it is today, and the form test should expect the corrected layout.

Today the caption and shadow labels in xp_canvas sit at kCaptionPos and kShadowPos, both when constructed and in UserControl_Resize. Their contents start at the label's top edge. A fallback font used for Chinese draws above the caption font's ascent, so the tops of the glyphs are clipped. I will give each label a small top contents margin and move both labels up by the same amount. That way the text keeps its place, including the 2-pixel offset of the shadow, and only the label gains headroom. Shifting the position constant alone would move the text, which I do not want. Both move sites need the same offset, or a resize would undo it.

The form test pins "checkbao" at QRect(200, 200, 81, 17). With the fix, that check box is 88 wide, probably to give its label room for the same kind of glyph spill. Its position and height stay the same. I will update the expected geometry to that width and keep the other checks, such as the caption text "关闭系统" and the form size 297×345.